The window tests have grown crowded: some scenarios check the same behaviour as others, a few helpers are no longer used, and how to read a scenario row is explained piecemeal. I want leaner tables with one plain guide to reading a row, so each remaining case clearly earns its place.

This data table for the startup check has four rows today: "a living copy here", which plants a "<living>" marker, answers OK, and expects the box "Vittlo! OK Exclamation|Vittlo! is already running in this folder." and no start; two rows for a lock left by another computer, answered No or Yes; and the empty case. I drop the living-copy row as overlapping coverage, the same way I am cutting repeated scenarios from the main window and recipe tables. First I need to check that the already-running box is still asserted somewhere, probably by a test that starts a real second copy. If it isn't, I keep the row.

The far-away rows must stay. They reuse this process's own pid with another machine's name and boot, so only the computer separates them from a live copy here. Once the row is gone, the code that turns "<living>" into a lock file may have no users. I need to look at whether that special case should go too, or stay for other tables. After the cut, the remaining rows should still pass unchanged: No refuses to start, Yes and an empty lock start.